The side-by-side test drives the fast engine in batches of passes, but it never checks whether a batch ran more passes than it was given. An overrun stays hidden because the reference is simply advanced to match. The test should fail clearly, saying the batch size, the passes actually run, where it happened and which schedule was in use.

Right now the loop in SideBySide asks the schedule for a batch size, caps it at cap - passes, and hands that straight to fast.runPasses. Whatever count comes back is then replayed one pass at a time on the reference, and only then are the states compared. If runPasses overshoots, for example because a form cuts the batch at a point that lets it run past its limit, the reference is stepped the same number of times. The states still agree and the overrun goes unnoticed, even though it breaks the contract that a batch never runs more passes than it was given.

I want to keep the requested count in its own variable and check done > asked before the reference is advanced. When the check fails, the test returns an AssertionFailure naming asked, done, the passes so far and schedule.name, so the failure can be reproduced. The done <= 0 break is left as it is, and a short batch stays allowed. What the test has to pin down is only that done never exceeds asked.